When renumbering the pad's waves fails because a different pad has been put in the loaded pad's place, the user only gets the raw per-file errors. The editor should recognise that another pad is there, stop touching that drive, and say so. The failure details should stay in the message.

In updateWavePrmAndData, when renumberPadWaves returns a result that is not ok, the code shows result.messages as they are. It then restores each entry's wave_No from oldNumbers and returns. If the failure came from another pad at the pad's place, the messages only read as write errors. The window also keeps treating the drive as the loaded pad, because padStillLoaded was consulted before the write, not after it failed. With padGuard now recording what it found, I can ask padGuard->lost() after the failure. When that reports another pad, I call padLost(), which fences the folder and goes offline, and I show anotherPadMessage with the failure texts folded in.

I am not calling padStillLoaded again here. It would read the pad a second time and show its own dialog, and the result would not carry the per-file texts. padBatchMessage in the batch code uses the same lost() pattern, so this keeps the two consistent. Without a guard, or when lost() says the pad is the same, the original messages are shown unchanged. The wave_No rollback runs in both branches. A test should make the write fail after a pad swap. It should then check that exactly one message names the other pad and lists the failure texts, that padLost ran, and that the numbers are restored.